A script's wait line can only wait until a page function or ui kind has happened some number of times. It cannot wait for a particular call, such as the stitch callback reporting it has finished. Waits should be able to filter by argument index or ui field value. Then scripts can wait for the final answer instead of guessing counts of progress calls.

Today PlayScript calls out.WaitFor(wait->name, wait->count, timeout). On timeout it reports out.Count(wait->name) in the error. The output object only keeps a plain count per name, so anything about the arguments is lost. A progress callback and a final one look the same. I'm giving WaitForLine a `where` value, probably parsed from the script line. It maps an argument index or ui member name to a value. I'm passing it into both WaitFor and Count. The output side then has to store the args or fields of every call instead of a number, and match against them under the lock.

The timeout message has to use the same filter. Otherwise it would show a count that includes non-matching calls and contradict the wait. An empty `where` must keep the old behaviour. That matters for plain count waits. Matching needs care in a few places: 50 and 50.0 should compare equal, an index past the end should not match, and a non-numeric key against an array should not match. Tests should pin these cases down, along with a wait that ends when a matching call arrives from another thread.